Running Arvelle with --version on a text console or from a packaging script doesn't print the version. The program goes straight to its display check and stops there. It should print its version and exit cleanly with no display needed, so scripts and users can query it anywhere.

Today main checks HasDisplay first. If that fails it prints a message to stderr telling the user to run under xvfb-run and stops. Otherwise it goes on toward Qt and the message loop. Any argument on the command line is ignored, so on a headless machine "arvelle --version" only produces the display complaint. The version query has to be answered before that check. I'll compare argv[1] with std::strcmp, print arvelle::kVersionText from arvelle/version.h to stdout, and return 0. That means adding the cstring and version headers.

I'm keeping the match exact: argc equal to 2 and the literal "--version". I'm not adding an argument parser or handing argv to Qt. Qt's own option handling needs the application object, and probably the platform plugin that fails without a display. Extra arguments or variants like -v fall through to the usual path. A test should run the binary with no DISPLAY and check that it exits 0 with the version text on stdout.